Pressing the button that tries a team database server should only look at the server. Today it opens a full connection, which makes the suite's tables on a server that lacks them. A try should create and change nothing and leave no connection open. It should still report where the server is and how many gears and packs it holds.

Today `ServerConnection::open` connects and then runs `ensureSchema`, closing again if that throws. The dialog's try goes through a full open and then counts Gears and Lipo, so merely testing a login writes the schema. I'll move the connecting part into a private `connect` that takes extra server options. `open` becomes `connect` plus `ensureSchema`. A new `openToLook` calls `connect` with `-c default_transaction_read_only=on` appended after the existing lock_timeout and value settings, so the server itself refuses writes. I prefer that to trusting callers to behave.

On top of that sits `probeServer`, a free function that opens to look, reads `place()`, and closes before returning. A fresh database has no tables, so counting blindly would fail. I'll check `to_regclass` first and give nullopt for a missing table. The dialog can then show that as zero. The build without a server library needs matching stubs that fail as `open` does. A test should pin down three things. Probing an empty database leaves it without tables and reports nullopt counts. Probing after a real open gives the counts. A write on a connection from `openToLook` fails.